When sweeping an object's values across the other objects of the same kind in its layer, the comparison list includes the one object whose column discards every edit. Any values shown there are misleading. It should be left out of the "others" so that only meaningful peers appear.

In SweepObjects, the list of `others` for each object is built from every entry in `objects` that is not the object itself, sits in the same layer as `scope`, and has the same dynamic type. Each such peer gets a callback that clears the selection in `scope` and selects that peer alone, so its own values can be read. There is an `unstratified` object in this context, probably the one whose column throws away every edit. When it passes the layer and type tests it shows up as a peer, and anything swept through it means nothing.

The simplest fix is to skip `unstratified` in that same filter, next to the `other != object` test, and to say so in the comment. I would rather not filter it out of `objects` at an earlier point, because the object may still need sweeping on its own. I also need to check that `unstratified` is in scope here and is only ever compared as a pointer, so a null value is harmless. A test should confirm that an object whose type and layer match `unstratified` never lists it among its others, while its other peers are still listed.